When a render or copy job is stopped before any frame has gone into its output, for example because the program quits just after the job starts, an empty movie ends up under the clip's name. It looks like a real clip but holds nothing to play. A stop at that point should leave no file under the clip's name and no staged file beside it.

Today TRenderGraph::TImpl::Finish treats every stopped-early graph the same way. If nothing failed, the staged output is finalised and given its name, on the idea that a stop keeps its playable file. That holds only when something was written. If the stop comes before the first picture, the result is an empty movie under the clip's name. I will work out an "empty" condition from the branch that drives the graph. In copy mode that is no copied video frames, with plain video it is no encoded frames, and for a file with audio only it is no encoded samples. In that case I close the pb and discard the staged output, as the failure path does, and still report Stopped. Deleting the file after it has been renamed would briefly expose the empty movie, so I avoid that.

TClipJob::Body should also report when a stop left nothing behind. On the first pass, when doneBefore is 0, it checks whether the output file exists. The new test builds a render for both the Copy and Mp4 formats and calls Stop at once. It checks that Wait ends with Stopped, that the output path does not exist, and that no entry in the directory contains the clip's name, which catches a leftover staged file.